At the poles, the maximum sunshine hours N come out backwards. At latitude 90 in summer the calculation reports polar night instead of continuous daylight. A pole should behave like the limit of the latitudes just next to it. N should also report 0 when the sun never rises that day.

Right now anguloPuestaSol turns latitude into radians with latitud * kPi / 180. The methods' kPi is a little above the true pi, so 90 degrees lands just past pi / 2. The tangent flips there to a huge negative value, which flips the sign of the argument passed to ARCOCOSENO. So a summer day at the pole is handled like a winter one. At -90 the same overshoot happens on the negative side.

Clamping to 90 in degrees before converting would not help, because the multiplication by kPi would still overshoot. Clamping to kPi / 2 would overshoot too. I will clamp the radian angle to std::numbers::pi / 2. The nearest double to it lies just below the true value, so its tangent stays large and positive. I will put this in a small helper, anguloLatitud, so the radiation code can share it.

I will also have HORAS_LUZ_DIA take ws from terminosSolares, so that N and Ra use the same sunset angle. I still need to check that terminosSolares goes through anguloPuestaSol, and that its ws is 0 when the sun does not rise or only grazes the horizon, as the header will now promise.

Tests should pin down that latitude 90 in June and -90 in December give 24 hours, and that the reverse months give 0. They should also check that values at 90 agree with those at 89.9.